Every app-level test suite begins by building the same portable test copy of the app. Each one makes a temporary folder with a data directory and a portable marker, starts the App, clicks through the splash and waits for the table. That setup is pasted into each suite with small differences, so a change to startup has to be made in every copy. There should be one shared way to start it.

In this progress window test, init() currently creates a QTemporaryDir and verifies it. It makes the "data" subfolder and writes a "portable" marker file so the history stays in the test's own folder. It then constructs App on that path, calls Start, waits for the splash to be visible, clicks it, and waits for one tableReady signal. The same block appears in the true count, progress, drills, monkey and advisor suites. Some copies close the marker explicitly, and one runs a prepare callback on the data folder before the App is built. I'll move this into a shared StartPortableApp helper in PortableApp.h. It takes folder_, app_ and an optional prepare callback, so ProgressTest::StartApp can use it too.

Because the QVERIFY and QTRY macros fail by returning from the function they sit in, a failure inside the helper only returns from the helper. init() would then carry on and call window()->scriptPlayer() on an app that never started. So after the call I check QTest::currentTestFailed() and return early, before SetTimeScale, fixedSeed and Seed(5). The seeding itself stays as it is. Each existing test in this file should still pass as before. A failed startup should be reported cleanly rather than crashing on the unready window.